The demangler's input helpers, `starts_with` and `InputCursor`, are declared in the global namespace. That risks name clashes with other code that is linked or included alongside them, such as another global `starts_with`. They should live under the project's demangler namespace so embedding the library stays clean.

This header declares a free function `starts_with(const char*, const char*)` and the `InputCursor` struct at global scope. The member `InputCursor::starts_with` calls the free function with a `::` qualification, because an unqualified call inside the member would find the member itself. Any other library that also defines a global `starts_with` with that signature would collide at link time, and a similarly named type could collide at compile time. The fix is to wrap the header's declarations in `namespace zav::demangler`. Once the declarations move, the `::starts_with` qualification no longer reaches them, so the member call has to name `demangler::starts_with` explicitly. The explicit qualifier is still needed to get past the member name.

Other files have to follow. Probably the definitions of `starts_with`, `require_more`, `left` and `skip` sit in a source file that needs the same namespace, or the link will fail with unresolved symbols. Every caller outside the namespace, and any `dm_fail` declaration these rely on, still needs a look. A test only has to confirm that the library still builds and links and that demangling output does not change.